In the index-string window the i and j markers float above and below the two boxes, and nothing joins them to the cell they name. It is hard to see which character i points at, or which cell j stands under, especially once the lower box has its row of next-values. Each marker should visibly reach its cell: i down to the upper string's cell, and j up to the lower box's bottom row at cell j, or to the box's edge when there is no such cell. Moving or hiding the markers must leave no traces. The drawing description should also report the cells and which cell each marker marks.

Right now DrawMarkers only blits the IMarker and JMarker bitmaps at MarkerLeft(), UpperMarkerTop and LowerMarkerTop. ShowMarkers(false) hides them by copying the backdrop over those two rectangles. MoveMarkers glides them with two TImgAnim movers set up by InitMover from the form, with LastRect seeded at the markers' current places. Afterwards it rebuilds and redraws the markers and only then calls SetHighlight on both boxes. The markers end at the triangle, so the reader has to guess the column. The row geometry also lives inline in two places: DrawCell computes BorderWidth + Round(0.2 * Cell) and adds Round(1.4 * Cell) for the next row, and CopyNextValue repeats the same sum.

I want a short stem, two pixels wide and in the box's CurrentColor, from each triangle to its cell. For that the form needs the exact top of a row, so I am pulling the arithmetic into a RowTop(row) helper and a CellRect(k, row) helper on the box, and pointing DrawCell and CopyNextValue at RowTop. The stems and the shape description then share one source of geometry. The upper stem runs from the triangle's tip to one pixel above row 0. The lower stem runs up from the bottom of the box's last row at cell j. When MarkJ is 0 or past TextLength it starts from Top + Height instead. LastRow() is used for this, and I still need to confirm it in the header.

Adding stems makes hiding and moving harder, because the stems cross the boxes' borders. A backdrop copy alone would cut a notch in the border. EraseMarkers therefore clears the bodies and stems and then re-blits both box bitmaps, and ShowMarkers reuses it. For the glide I considered keeping InitMover and just widening LastRect, but then the movers would restore a background that still holds the stems, and they would smear along the row. Instead I erase first, compose a ground bitmap from the backdrop plus both box bitmaps, and hand that to the movers as their background. The bodies glide without stems, and the stems appear only at the end. SetHighlight repaints the boxes and would paint over the stems standing on their borders, so BuildMarkers and DrawMarkers must run after it, not before. The constructor comment about kNoTransparency records why the bodies stay opaque.

The form also gains a structured shape list for the drawing description. It is empty at Stage 0. Otherwise, for each present box, it lists the row-0 cells 1..TextLength and then, if HasNextRow, row-1 cells 1..NextCount. If the markers are shown, it adds two marks. The i mark refers to MarkI's row-0 cell in the upper box. The j mark refers to MarkJ's cell in the lower box's last row, which is the row nearest that marker. Each reference is an index computed from the box's first shape. It is empty when k is out of range or the row-1 cell does not exist yet.

Edge cases: a missing box gives an empty stem rectangle, and nothing is drawn for it. If a stem is empty, the mark's tip falls back to the triangle's edge. Otherwise the tip is the stem's end at the cell. j = 0 is a real state, and the stem must still reach the box edge without pointing at a cell.

Tests should pin down the shape order and count for both boxes with and without the next row. They should check that the i and j marks refer to the right indices, including an empty reference for j = 0. Tip coordinates should match RowTop. Finally, after a glide or a hide the border pixels should be restored and no stem pixels left behind.